The game status today is a plain public field on the shared game state. Any code holding that state, including the window, test benches and front ends, can read it and also overwrite it. Meanwhile the key handler decides whether a game is "running" by asking whether Timer1 is enabled. That gives two possible sources of truth that can drift apart. I want the game lifecycle object to be the only thing that owns and changes the status (Idle before the first game, then Running, Paused or Over). Everyone else should only read it, so that pause, resume and game-over stay consistent.

Right now GameState holds a public gameStatus field next to timing data like gravityInterval and markInterval. The comment on GameState calls it plain data whose rules live in Engine and in the game control, but nothing stops any holder of the struct from writing the status. On top of that, Game::Running() does not look at gameStatus at all. It returns whether Timer1 is enabled. So "running" has two definitions, the status enum and a timer flag. The public SetPlaying(bool), commented as the only switch of the Running state, makes the problem worse, because outside code can flip the game on and off without going through new game, pause or game-over.

The underlying need is single ownership. The status describes the lifecycle, not the layout or timing of the wells, so it belongs to Game rather than to GameState. My plan is to move the enum into its own engine header and drop the field from GameState. Game then keeps a private status_ that starts at Idle and exposes a read-only Status(). Running() becomes status_ == Running, which removes the dependency on Timer1. I'll also make SetPlaying private: it starts or stops the timers and sets the controls, its result is Running or Paused, and GameOver later moves the status to Over. I'm adding a small read-only interface, GameStatusSource, which Game implements. That lets parts that only need to observe the status, like the window, depend on that interface instead of the whole Game. The other approach would be to keep the field and add a setter on GameState, but that still leaves the value writable by anyone holding the state, which is exactly the problem.

Edge cases follow from the tests. The P key before any game must leave the status Idle and not start Timer1. A second game-over request has to be ignored. An opponent top-out is posted, so the status stays Running until DeliverPosted runs. Ending a key capture with F1 during a pause resumes the game and the status goes back to Running. A replay that ends quietly after a partial page disables Timer3 while the status stays Running. The replay loops that run "while Running" now need to read the status from the bench instead of the state.

Every reader of State().gameStatus has to move. The test bench needs a Status() accessor, and its GameOverTookEffect() should compare game.Status() against Over. The window tests need to go through window->GameControl().Status(). The key handler, replay and window painting probably read the field too, so I'll check them as well. Game.h needs to include the new status header.

The tests should pin down the whole status sequence through the public accessor: Running after a new game, Paused and back to Running under P, Over after Esc or a top-out, and Idle when P is pressed before any game. They should also confirm that Running() now matches the status at every point where the timers change, especially around pause and game-over.